Scenario code reaches straight into the main window's widgets to lay out the stage, so it can't run or be tested without the concrete main form. Scenario code should use a narrow stage-layout interface that the main form provides. Tests should attach the shell explicitly.

Today the Form1 constructor places the command buttons with a literal width of 129, and wires up Picture1's paint and mouse-down handlers and the window's close request. A scenario source file includes shell/Form1.h directly. That ties scenario logic to the concrete form and its controls. I want the scenario side to depend on a layout interface under scenario/. The form then owns an adapter object that implements that interface over its own widgets. The adapter is built at the end of the constructor, after every control is placed and wired, so it sees a finished form.

Form1 will hold the adapter in a std::unique_ptr to a type it only forward-declares. So the destructor has to be defined out of line, after FormStage.h is included, or the deleter won't compile. The button width becomes a named constant, kButtonWidth, so the adapter can probably share the same value. The test fixture calls AttachShell() in SetUp before setting the clock. Tests should pin down that scenario commands still move and size the controls exactly as before once they go through the interface.